The C++ sources and tests are formatted by hand, and the style is uneven. Some long expressions wrap early, some table entries pack several cases onto one line, and short switch cases and if/else bodies are squeezed onto single lines. Running the project's formatter over any of these files therefore produces unrelated churn. I want the codebase brought to the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same, and so must every byte of every string and test fixture.

Right now the clip-format tests cram several cases onto each line of the `cases` table in `PlayerExtensionsFollowTheFirstBytes`. The `wav` helper wraps its `format` expression at a narrower width than the rest of the file uses. The same pattern shows up elsewhere: the PNG checker, the source reader's declarations and error messages, and the quiz error-case table all wrap or pack lines inconsistently. Nothing here is wrong at run time. The formatter simply disagrees with the layout, so any later edit near these lines would pull in noise.

I'll run the formatter and accept what it produces instead of fixing lines by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the baseline. With the wider limit, several wrapped expressions now fit on one line, such as `hasAt`, the `text` declaration and the loop in `manyQuestions`. Tables that were packed get one entry per line. The `case 2: case 4: case 6:` run in `pngDepthAllowed` gets split out, and so do the one-line if/else bodies in the chunk loop.

The delicate part is adjacent string literals. Pieces like "RIFF\x10\x00\x00\x00" "AVI LIST", "\x00\x00\x00\x00" "ABCD" and "donn\xC3\xA9" "es" are split deliberately. A hex escape keeps consuming hex digits, so joining them would swallow the following A or e into the escape and change the bytes. The formatter keeps them as separate literals and only moves each onto its own line, which is fine. I need to make sure nobody "tidies" them back into one literal. The trailing `s` suffix still applies to the whole concatenation, so these remain std::string values with their embedded NULs. The `std::string(..., 8)` and `(..., 9)` length arguments stay next to their literals, so the explicit lengths still cover the NUL bytes.

No new test is needed, because this is layout only. What should pin it down is that the existing suites pass unchanged: the extension sniffing cases, the cautions about clips the media player may not play, the PNG problems and the quiz error cases with their exact messages and positions such as "quiz.toml:288:1". If any fixture byte had shifted, one of these would fail. Other sources probably need the same pass so the formatter is clean across the tree, and I should check those too.